At startup the program never shows the tip of the day, and it never opens the deadline check or the due-note window after login. Those steps are wired into the startup sequence but do nothing. The program also has no icon of its own in the taskbar or window switcher. Finally, the splash screen is told to finish before the main window is on screen, so it can linger or disappear at the wrong moment. Reminders should work after login, the program should carry its own icon, and the splash should close cleanly.

In main() the startup sequence already receives its tutorial and stock-check callbacks. Startup's hooks for the tip of the day, the deadline check, the due note and hiding the tool windows are empty stubs, so nothing calls into a reminders component. I will build a Reminders object from main, db and startup.notes(). I will hand its four entry points to Startup as one set of callbacks: the tip, the deadline check, the note for a slot taking an int, and hiding the windows. This follows the pattern setStockChecks already uses, and it keeps Startup from depending on the reminders code. Startup checks each callback before calling it, so an unset one stays harmless. Reminders has to be declared before the singleShot lambda runs and must outlive the event loop, which it does as a local in main.

For the icon, I set TfMainUi::programIcon() on the application as well as on the main window, and I give a desktop file name so Linux desktops can match the window to its entry. splash.finish() waits for the window to be exposed, so I call main.show() first and then finish. A test should check that login triggers the tip and the deadline check through the callbacks, and that hideToolWindows also hides the reminder windows.